When the program itself cancels a running query, for example because the user closes a search window, OpenSQL treats the resulting error like any other failure. It writes an error entry to the log and reports the statement as failed. Nothing actually failed, so these entries are noise that hides real problems. A second problem is that log entries quote the full statement text. A search built from pasted text can be megabytes long, which bloats the log. A cancelled query should end quietly after one try, and logged statements should be kept to a bounded length.

Today, when OpenSQL's open fails, it gathers the error info, classifies the failure with qv::db::Classify, and then logs. It writes an Error and returns for Other, LinkLost, or any failure inside a transaction. Otherwise it writes a Warning naming the try and repeats. A cancel requested by the program comes back with SQLState HY008. Because Classify has no case for it, it currently falls through the classification, and with a native error of 0 it presumably ends up as Other. The result is an error entry for something the caller wanted to end.

I want the classifier to recognise HY008 first, before the native-error checks, and return a distinct Cancelled value. OpenSQL then returns hr straight away when it sees that value: no log entry, no retry, and no TRACED wrapping, since nothing went wrong. I could have special-cased the SQLState inside OpenSQL itself. Putting it in Classify keeps the decision in one place, so Execute on the connection gets the same rule. That matters because Execute has the same structure and needs the identical early return.

For length, each place that formats the statement into an entry (the Error, and the Deadlock, Timeout, NotSupported and Connect Timeout warnings) should use a shortened copy. I build that copy once, after the cancel check, and pass it to every call. A shared helper returns the statement unchanged if it fits within the limit. Otherwise it keeps the first part and appends a marker giving how many characters are kept out of the total. The slow-statement entry goes through the same helper, applied to the lower-cased text.

Tests should cover three things. An HY008 outcome in OpenSQL returns E_FAIL after exactly one call and leaves no log entries. The repeat table for Execute needs an HY008 row with one try and nothing logged. A statement one character over the limit should show exactly the cut text followed by the marker, which confirms the boundary is right.